Our loopback TLS test server is missing three things that the HTTPS-proxy and descriptor tests need. A test cannot get the server side of the shared loopback identity to stand up its own TLS endpoint, such as a proxy that presents the same certificate and offers HTTP/1.1 in ALPN. It cannot ask how many times a given HTTP/2 path was answered, for example to tell whether a request was retried. And it cannot make the server drop a connection abruptly, without first draining what the client sent, so that the client sees a reset.

Today the header exposes only `loopback_ca_file()`, the client's view of the identity every TlsServer presents. The TLS context behind it stays inside the implementation. I'll return it as a raw `ssl_ctx_st*`, forward-declared next to `ssl_st`, so the header still doesn't pull in OpenSSL. The pointer is owned by the process-wide identity, so callers must not free it. Because it is a shared context, they should also not reconfigure it.

For per-path counts, `requests_` is one atomic for all paths, which can't distinguish "/hold" from "/1024". The HTTP/2 connection already reads each stream's `:path` when the headers arrive. I'll keep that path on the stream and have the connection call back when a request's END_STREAM lands. The callback increments a `std::map<std::string,int>` under the existing `mutex_`, because several connection threads can answer at once. `answered()` takes the same lock and returns 0 for unknown paths without adding them.

For abrupt close, `serve` now shuts down writing and drains the client's leftover bytes, precisely so the close is not a reset that loses the last replies. A test that wants the reset needs `close_at_once` in Options to skip that drain and close the descriptor as soon as the connection is done. For HTTP/2 ended by `end_after`, that means once the GOAWAY's streams are answered. The default stays false, so existing tests keep the graceful close.

A test should pin down two things. First, a retried request shows `answered(path)` as 2. Second, with `close_at_once`, bytes the client sends after the GOAWAY draw a reset.